F11 in the SQL editor behaves differently depending on how the session got to the history. After a run, the first F11 shows the statement before the newest one. After a restart, the first F11 shows the newest statement itself, and only the next press moves further back. Tabs that share the history can also disagree with each other.

F11 should always step back from the history's current row, and F12 forward from it, so the keys work the same after a restart as after a run. Each replacement of the editor text should stay one undo step.

Today `stepHistory` carries a per-tab `m_historyStepped` flag. When that flag is false, the step is backward and the dataset sits on its last row (`recNo() == recordCount()`), it skips `prior()` and shows the current row. Two places set the flag: `stepHistory` itself and the runner's `history` callback. So the first F11 after a restart lands on the newest statement, while after a run it lands one before it. Because the flag belongs to each tab and the history dataset is shared, a tab that never ran anything also takes the "start at newest" path after another tab has run. That is the inconsistency.

I could set the flag at startup as well, but that still leaves per-tab state describing a position that the shared dataset already holds. It is simpler to drop the flag and its special case, so that F11 is always `prior()` and F12 always `next()`. `FormShow` already moves the history to `last()`, so "as after a run" holds without more work. I'll remove the member from the header and the assignment from the `m_runner.history` lambda, and update the `FormShow` comment. The early return for an inactive or empty history stays. What `prior()` does on the first row is up to the dataset and probably needs a look.

The restart test should pin down four things. After startup `recNo()` equals `recordCount()`. The first F11 shows the second-newest row. F12 then shows the newest. Two Ctrl+Z presses bring back "-- my script".